There is no end-of-day cash closing. A counter sale keeps neither who recorded it nor how much the customer actually handed over, and nothing can tell afterwards whether a payment was taken in cash, mobile money or another mode. Managers need to reconcile each cashier's drawer at the end of the day. Receipts also need to show the change given back.

Today buildCounterSale fills the vente, its details from the cart and a first payment. That payment is capped at the sale's total and noted with paymentNote, which reads like "Paiement Espèces" followed by the trimmed note after " • ". The money handed over is lost once it exceeds the total, and the cashier is not recorded at all. For a closing I need both per sale. NewVente now carries a caisse part (userId, montantVerse), so buildCounterSale takes an optional userId, defaulted to nullopt so existing callers still compile, and stores montant as montantVerse. buildEditorSale and saveVenteEdit pass the user through the same way.

To split takings by mode, I could add a column on payments. But a counter payment noted with paymentNote already names its chosen mode in the note, so I parse it back with paymentModeOf. Parsing needs care. The match is case-insensitive, and "Paiement " is checked after trimming. The mode must end the note or be followed by " • " or by a non-alphanumeric character, so a longer word that merely starts with a mode's name is rejected. Notes like "Paiement modifié" or "Paiement comptoir" give nothing. Tests should pin each of these cases, plus a nullopt note.